The song banner on the TV squeezes a long title onto one line. It shrinks the text, and once it reaches its smallest size it cuts the title off with an ellipsis. On a 1080p TV, announcements such as "Next: Table 7 · Meat Loaf – Bat Out Of Hell (Live At The Beacon Theatre, New York, 1987, Remastered)" lose their ending, and that ending is often the part that tells one version of a song from another.

Wanted: a title that still doesn't fit after shrinking goes onto a second line. The two lines should be split evenly and shown at the largest size they fit, and the band should grow taller to hold them. Only a title too long for two lines gets cut.

Today `bannerAssEvents` puts out two events: the band drawing and the text. The text is forced onto one line with `\q2`. When the title is too wide, the font size drops step by step toward six tenths of full size. On a 1280×720 screen that floor is `\fs24`, against a full `\fs40`. Whatever still doesn't fit is cut with "…". The band's height is set for that single line. Nothing in this path ever uses the space a larger TV gives for a second line, so long names are cut even when there is plenty of room.

I keep the existing order and add a step before the cut. A title that fits on one line at some reduced size stays on one line. The 70-'m' title at 720p must still shrink and show no `\N`. If the title doesn't fit at the six-tenths floor, I split it into two lines at the break where the two halves are most equal in width, not at the first place that fits. I then size both lines together, as large as the wider one allows. The band's top edge moves up to fit both lines: at 1920×1080 the drawing should start at y 918. I keep `\q2` and insert the `\N` myself, so libass never wraps the text on its own and I decide how many lines there are. Cutting still happens only after two lines at the floor size run out. The ellipsis goes at the end of the second line, so there is never a third line.

The hard case is a single word with no spaces, like 300 'm's. It still has to come out as exactly one `\N` plus "…" at `\fs24`, so the split probably has to fall back to breaking inside the word. The tests should pin down several things:
- The exact split point of the Meat Loaf title at 1080p.
- That both lines stay at `\fs60`.
- The band's new top edge.
- That there is no `\N` in the medium case.
- At most one `\N` in the huge case.

The test rig's new 1080p TV mode may let an on-screen test exercise this later.